The picture worker and the pool that drives it call POSIX and Linux process calls directly. Each file does its own rlimit, prctl, poll, spawn and wait work. Those calls should live in one shared platform layer so the imaging code holds no OS-specific details. Behaviour must stay the same: each picture still gets its own processor-time budget, counted from when that picture starts.

Today picture_worker has a local LimitProcessorTimeFromNow. It reads the process's user and system time with getrusage, adds one second plus the per-picture allowance, and sets a soft RLIMIT_CPU with an infinite hard limit. RunPictureWorker calls it before handling each message, so the kernel sends SIGXCPU when one picture goes over. It returns early when seconds is zero or less, or when getrusage fails. The worker's main file and the pool have similar hand-written OS code: prctl, RLIMIT_AS, poll, posix_spawn and waitpid. These are moving into platform headers such as child_process, process_limits and file_descriptor. This file follows the same route.

I'll move the function as it is into platform/process_limits and call platform::LimitProcessorTimeFromNow at the same point in the loop. That drops the sys/resource.h include here. I'm keeping it per picture and not setting it once at startup, because the budget has to reset for each picture. A short comment at the call site will say so. The moved version has to keep the guard for non-positive seconds, the quiet return when getrusage fails, and the one-second rounding. The pool's check that maps SIGXCPU to "took more than N seconds" now goes through ProcessEnd::OverranProcessorTime, so that needs a look. A test should show that a picture overrunning its budget is still reported as given up, and that several pictures in a row don't use up one shared budget.